The tool that takes screenshots of the camera settings panel, one per named state, saves whatever window it gets. If a click lands on nothing useful or the panel never reacts, the picture still gets written. It then claims to show, say, manual exposure while the panel is still in automatic mode. For each state, the tool should check that the panel really reached that state before saving. If it did not, it should report the failure and exit with an error. A mislabelled picture in the documentation is worse than no picture.

Right now main builds the dialog, shows it, and processes events. It then presses each control listed in the state's clicks, and press already fails if the control cannot be found or clicked. After that it grabs the window and saves it. Nothing between the last click and the grab checks the result. A click can hit the right button, and the dialog's handlers can still leave the panel unchanged, for example when the camera read-back fails. The grab succeeds anyway and the file is named after a state the panel never entered.

My plan is for each entry in kStates to carry one piece of evidence: a control ID and what should be true of it. For the automatic state that is IDC_AEX_REF being enabled. For manual exposure it is IDC_SHUTTER being enabled. For manual white balance it is IDC_RED_GREEN being enabled. For no-camera it is IDC_MANUAL_EXPOSURE being disabled. The trim state is the awkward one, because moving left probably changes a number rather than an enabled flag. Its evidence is that the text in IDC_TRIM_HORIZONTAL differs from what it held before the clicks. So I need a snapshot of that text, taken after the first processEvents and before any press. I take it unconditionally, using the proof's ID, which keeps main simple. If the control is not a QLineEdit, textOf returns an empty string, and the before/after comparison is only used for TextChanged anyway.

I could have checked every state by diffing the grabbed image against the previous state, or by asserting several controls per state. Image diffs are fragile and say nothing about meaning. Several assertions per state would mean more upkeep than this needs. One well-chosen control per state is enough to catch a panel that did not move, and it fits into the existing table as a single extra field. I'm also reformatting the table entries one field per line, since they get too long otherwise.

There are edge cases. If toolkit::ControlWidget returns null for the proof's ID, the check must fail rather than crash, so proven returns false first thing. The switch over the kinds covers all three. A trailing return false keeps the compiler quiet and treats any unknown kind as not proven. For TextChanged, if the trim edit is not a QLineEdit, both snapshots come back empty and the check fails. That is the right outcome: we can't prove the trim moved. The failure message names the state, and main exits with 1 before anything is saved, so no misleading file appears. I need to include QLineEdit for the cast.

A test should run each state and confirm it passes today with a camera present. It should also confirm that a deliberately wrong proof, such as expecting IDC_SHUTTER enabled in the auto state, produces the error and a nonzero exit with no output file. For trim, it should check that a click which does not change the field is reported rather than saved.